Exporting an optimal drive at a new sample rate rebuilds it by interpolating linearly between its nodes. When nodes are spaced wider than usual, the optimal drive now keeps its top grid frequencies as wavelets from the starting trial, laid on top of the nodes. Such a drive is not linear between nodes, so a resampled export silently drops those frequencies. The export should refuse any other rate with a clear message naming the run's rate. At the run's own rate it should write the drive exactly as its saved history.

At present, export_drive with the optimal option reads node_spacing and nodes from the run's summary. The remake step then samples the drive linearly in the run's sample position between nodes, with zero after the last node. That holds only while the drive is made of nodes alone. The solver can now widen the node spacing beyond max_nodes and keep the grid frequencies above what the nodes can carry as the starting trial's wavelets. The summary records this as solver.kept_wavelets and kept_from_hz. Interpolating such a drive from its nodes loses those frequencies, and no error tells the user.

I could try to resynthesise the wavelets at the new rate. But the export would then need the starting trial's wavelet set, and the result would have to match the optimiser's output. Refusing is simpler and honest. read_run reads kept_wavelets when the key is present, so older summaries still load, and reads kept_from only when the count is positive. export_drive refuses any rate other than the run's own, unless the source is wavelets. At the run's rate, remake copies history_optimal.csv instead of interpolating, and refuses if the row count or nt disagrees with the run.

The test copies the optimal fixture and edits summary.json to claim 2 kept wavelets from 8000 Hz. It should pin four things: export at 51200 throws; the message contains "(from 8000 Hz) in wavelets on top of its nodes: it can be exported at the run's rate only, 200000 samples/sec"; no CSV is left behind; and export at 200000 matches history_optimal.csv sample for sample as floats.